Drawing many labels in a row is slower than it should be. Each drawLabel call re-checks the painter's transform, its device and the target picture before it takes the fast path that writes kept ink straight into the picture. Inside a run of direct pixel writes those checks have already been made once for the whole run. Labels drawn there should skip the repeated checks and still come out identical.

Today drawLabel decides `kept` from g_shortcuts, a zero angle, an identity transform on the painter, the painter's device being dc.target(), and plainTarget on that target. It then decides `direct` from `kept` plus inkTarget(*p, dc). Every label that takes the fast path pays for all of these checks. When the context is already in a direct-pixel run opened by beginDirectPixels, the picture and painter were validated once for the whole run, so the per-label checks only repeat work. I plan to read dc.directPixels() once into a local. When it is set, it stands in for the transform, device and plainTarget checks in `kept`, and for inkTarget in `direct`. g_shortcuts and angle == 0 must stay outside that short-circuit, because a rotated label or disabled shortcuts must still fall back to the painter.

This relies on beginDirectPixels really doing the same checks, and on nothing changing the painter's transform or device while the run is open. That needs a look wherever the run is opened and closed. The memo path and writeInkInto are not touched. A test should draw the same labels with and without a direct-pixel run and compare the pixels. It should also cover a rotated label inside a run, which must still take the painter path.